Several one-line function bodies in the fake process test helper, among them the destructor, url, hostport, reset and release, sit on a single line. Most other function definitions in the project put the body on its own lines. The helper should be reformatted to match that style, with no change in behaviour, so that the formatting stays uniform and diffs stay clean.

The fake_proc helper has a few trivial members written as single-line definitions. These are the destructor calling stop, url and hostport building the 127.0.0.1 strings from port_, and reset and release forwarding Fake.Reset and Fake.Release through control into read_int_reply. The rest of the file puts bodies on separate lines, so these stand out. It looks like the same inconsistency as in the UDP helpers elsewhere, where the mivra_udp_play-style wrappers get the same expansion. Alongside that, other files get rewrapped argument lists and a realigned comment. That suggests the whole tree is being run through one formatter configuration rather than hand-edited file by file.

I only move braces and line breaks. Every expression, string literal and call stays exactly as it is, so behaviour cannot change. The alternative of keeping short functions on one line would need a formatter option, and that would fight the long-line wrapping the other files now get. No new test is needed. The existing tests that use fake_proc should simply still build and pass.